The dissector tests build and dissect two separate captures to cover neighbouring behaviour: one for the port preference taking a datagram that is not a whole number of records, and one for the heuristic refusing what is not records. Each pass needs text2pcap and tshark, which are slow. I want one capture to cover both. It should show that the heuristic takes only the real records, while setting the port preference takes every datagram, including padding, a DNS-like query and one with bytes left over. The coverage should stay the same with fewer tool runs.

Today ThePortPreferenceTakesDatagramsOfAnyLength builds its own capture. It holds two zeroed 86-byte records with code 14, plus 10 extra bytes. The test checks that lmwire.last_price_text stays empty without a port and reads "0.00" twice with lmwire.ports:9100,9177. It also checks that lmwire.trailing reports 10. The next test, TheHeuristicWantsFormatCodesAndShowsWhatTheSnapLengthCut, already builds a capture on port 9177 with three real records (codes 14, 5, 20), a DNS-looking 86-byte query and 172 bytes of zeros. It checks that the heuristic takes only the first packet. Each test needs its own text2pcap run and tshark passes over a near-identical setup, which is probably why the other test files are also being trimmed.

I'll fold the port test into the heuristic one. I'll add a fourth packet of 96 zero bytes, which is one record and 10 over. Because it is not a whole number of records, the heuristic has to refuse it, so the existing heuristic expectation of "14", "5", "20" still pins down that nothing else is taken. Then I'll run a second dissection with "-o lmwire.ports:9100,9177" and ask for lmwire.price_format_code and lmwire.trailing. By port every datagram is taken. That gives the three records, 148 from the query's second byte, two zero codes from the padding and one zero code from the 96-byte packet, seven codes in all. Trailing should show nothing for the first three packets and "10" for the last. I'm reading price_format_code instead of last_price_text because the codes tell the packets apart better than "0.00" does. The old empty-without-port check on last_price_text is covered by the heuristic expectation over the same capture.

The 96-byte packet comes after the 172-byte one, and the snap-length cut that follows uses editcap -s 250 on the first packet. Appending a packet at the end should not disturb the cut's expectations, but I still need to check that the cut assertions don't count packets in total. The test now also needs editcap, which the merged test already requires, so the separate two-tool requirement goes away.

The test name and a short comment should say what the merged test now covers. The comment on the packets should say that none of them is taken except by the port. The key assertions are the exact seven-code list by port and the per-packet trailing values, so a dissector that drops the leftover datagram or miscounts its trailing bytes fails here.